The game tests repeat the same setup in several fixtures. Each one answers message boxes by their text, silences sounds, starts and shows the program, and lowers sleeps, slides and level. Within the move-history tests, two tests also repeat the same opening: start a game, play two moves, save to a kept file, note its bytes, play one more move. One of them also starts its Classic or Blitz game by hand instead of through the fixture. When any of these steps changes, every copy has to be found and edited alike. The tests should share these steps, and each test should keep exactly what it checks today.

Today the move-history fixture's SetUp installs its own MessageDlgFunction. That function records each text in Messages, returns an entry from its own Answers map when the text is there, and otherwise picks mbNo or mbOK. SetUp then silences SoundPlayFunction, calls StartProgram, shows FormMain, processes events, and sets MinimumSleepMs, SlideMsPerPixel and LevelOption. The setup-creation and play-game fixtures hold near copies of this. The fixture file is gaining StartShownProgram and AnswerBoxesByText, so I want this fixture to use them as well, not keep a third copy. AnswerBoxesByText reads an Answers map in GameTest, so the fixture's own Answers member has to go. Otherwise it would hide the shared one, and tests that fill Answers would fill the wrong map.

One difference needs care. StartShownProgram also sets TimeLimitOption to 1, which the old SetUp here did not do. That is harmless, because SetUp sets TimeLimitOption to 30 right after the call, with its comment about a loaded machine. So the value the searches see stays 30. The shared answerer looks the text up with find rather than count plus operator[]. For a text that is in the map it gives the same answer, and for one that is not it gives the same default.

Next is the repeated save. ASaveFromADamagedMoveFileIsRefusedAndTheEarlierFileStays and ASaveThatDoesNotReadBackToTheBoardIsTakenBack both do the same steps. They play two moves, build the path Folder + "Games/" + ModeFolder + "kept.gam", create the folder, set GameFileName, trigger FileSave and assert the state is gsPlaying. Then they read the bytes and play one more move. I'll move this into a fixture member. It contains an ASSERT_EQ, and a fatal assertion in a helper only returns from the helper. So it must return void and give back the path and bytes through reference parameters, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed save still stops the test, as it does now. FileBytes is a free function defined further down the file, after the first tests. It has to move above the fixture so the new member can call it.

The damaged-file test also starts its game by hand inside a loop over cases. Depending on c.Mode it picks SelectBlitzMode or SelectClassicMode, then calls ResetGame. It sets ComputerStarts = 0 and both random-setup flags, and calls StartNewGame. StartGame already does the Classic form of this. I'll give it a mode argument that defaults to gmClassic, so the existing StartGame(0) callers stay as they are and the loop calls StartGame(0, c.Mode). I still need to check that StartGame sets UserSetupRandom as well as ComputerSetupRandom, as the loop did. If it does not, the user's setup in those cases would change.

The loop clears Turns after starting each game. The new helper records turns through PlayMoves just as the inline code did. So ExpectTurn(5) after the undo should see the same kept snapshots, with the same move numbers.

No behaviour of the program changes, so no new test is needed. What must hold is that every existing move-history test passes unchanged. The damaged-file cases should still cover both Classic and Blitz, and the kept file should still be compared byte for byte after each refused save. The other fixtures moving to the shared helpers should pass as before too.